The iCalendar import and export messages read like terse log lines. One example is "\"file\": 1 note added, 1 event without a date skipped", where the counts are run together with commas and the file name is wrapped in straight ASCII quotes. They should read as proper sentences instead. The import summary should say which file the notes came from and give each count as a full sentence. File names should sit in typographic quotes, and messages should end with a full stop. This keeps the messages readable in English and translatable into other languages.

Today the import report joins counted fragments with ", " and the caller puts the file name in front, as in "\"%1\": ...". Export says "1 note exported to \"%1\"" with no final stop. The broken-file error uses the same straight quotes. A list of fragments makes translators line up numbers in a row, and the file name sits outside any sentence. So I make each count a complete sentence. The first one, notes added, carries the file name ("1 note added from “%1”."). Report then takes the file name and joins the sentences with a space. English has no catalogue, so its singulars stay texts of their own, and other languages are left to %n plural forms. Notes added is always reported, even when the count is zero. Because of that, the first sentence always exists, and filling %1 into it is reliable.

The callers of Report need updating to pass the file name and to stop adding the prefix. The transfer tests should check the new wording for both "n.ics" and "h.ics". The command tests should pin the exact message box text: the import summary, the export confirmation "1 note exported to “%1”.", and the error "Cannot import “%1”: it is not an iCalendar file.". I should also probably check that a file name containing "%2" is not expanded by a later arg() call. The XML tests touch on the same concern elsewhere.